When I edit an output name in the task list, everything after the last dot is treated as the file extension. So "Party 2024.06.01" is split into "Party 2024.06" plus ".01", and a trailing dot becomes an extension on its own. Only a real extension should be split off. That means one a source file uses or one a conversion profile produces, matched without regard to case. Anything else should stay part of the name.

Today ValidateOutputEdit splits the typed text at the last dot without conditions. "holiday." therefore comes out as name "holiday" and extension ".". Any dotted date or version number loses its tail in the same way. The cause is that the split has no idea which extensions are real. My first thought was to check against the supported source list, which now covers mkv, webm and other formats. That list alone misses output formats like ".ogg" that only a profile produces. So ValidateOutputEdit will also take a list of profile extensions, and the supported list is checked as well.

The comparison is case-insensitive, and the extension keeps the case the user typed, so ".WebM" stays ".WebM". When the last dot gives no known extension, the whole text is the name and the extension is empty. This includes a trailing dot. In the test data I add rows for a dotted date, a mixed-case source extension, a profile-only ".ogg", and the changed trailing-dot case. The call site in the test passes {".ogg"}. Real callers need to pass the profile extensions, and that still needs a look.